A camera keeps a back-pointer to the viewport it is attached to. That pointer goes stale when the viewport is deleted or switches to another camera. The camera can outlive its viewport, so a later call such as SetViewSize could touch freed memory. Cameras should forget viewports they no longer belong to.

Today SetCamera overwrites m_camera without touching the previous camera. The rest of SetCamera is elided, so I infer, and must confirm, that it links camera->m_viewport to this. The destructor frees the name and background but leaves the camera's m_viewport alone. So a replaced camera, a detached camera, or the camera of a deleted viewport keeps a pointer to a viewport that is no longer its own, or no longer exists. I clear the link from the viewport side: in the destructor and before reassigning in SetCamera. Both spots check m_camera->m_viewport == this, so the viewport never clears a camera that another viewport has claimed since.

I skip the clear when the same camera is set again. A test should cover several steps in turn: replacing first with second leaves first.m_viewport null and second pointing at the viewport; SetCamera(nullptr) clears second; re-attaching first and then deleting the viewport leaves first null. A final SetViewSize on the surviving camera should run cleanly under ASan.